If the game is killed while a Save is renaming the new world file into place, the next start can wrongly treat the slot as having unsaved play. The world file already holds everything, but the old journal still describes play on the previous file, so the player gets an alarming question or box. After such a crash, a slot whose rename finished should load quietly, with a fresh journal. A crash just before the rename should still offer the old file's play as it does today. Recovery must stay cheap enough to check every frame.

Today a journal holds a header that names its base (the saved world file's size and checksum, or the seed) and then batches of play. A Save writes a new world file and its seed file to temporaries and then renames them over the old names. Nothing in the journal records that a Save happened. If the process dies after the world file takes the slot's name but before a fresh journal replaces the old one, the leftover journal still describes play on a base that no longer matches. On load that probably looks like damage or unsaved play, even though the new file already contains all of it.

My plan is to end the journal with a commit record before the rename. The record names the new file by its stamp (size and checksum) and by its inode number. WriteWorldFiles gets an optional callback that runs once both temporaries are on disk and before CommitReplacement. It stats the temporary world file for its inode and passes the written stamp and that inode. A rename keeps the inode, so the file under the slot's name can be matched against the record. CommitJournal returns true only once the record is on disk, so when it returns true, the commit naming the renamed file is already durable before the rename. Writing the record after the rename instead would leave exactly the window I am trying to close. A small CommitPlayJournal wrapper does nothing when no journal is open. If the disk refuses the record, the Save still goes ahead. The worst case is then the old behaviour: a crash offers play that the file already holds, and nothing is lost.

JournalPresenceOf runs every frame, so it cannot checksum the world file. It will read the header and also pread the last JournalCommitBytes of the journal, but only when the journal is at least a header plus a commit long. It then compares the commit's inode and size with the slot file's, and if they match it reports a new JOURNAL_SAVED. Before the journal is actually discarded, the checksum is confirmed through WorldFileHasStamp. Size alone could match by chance, and the inode check makes the cheap test sharper.

The scanner and the replay must read past commit records, because a Save whose rename failed leaves play after its commit. A commit only counts when it is the last whole record. ScanJournal sets Committed on reading a commit and clears it on the next whole batch, and ValidBytes advances past the commit either way. A torn commit is just a torn end: the scan stops before it and Committed stays false. The header comment needs to explain the commit, and the presence comment needs to say what it now reads. JournalCommitBytes covers the record head, type, size, checksum and inode.

For tests, I want a record-level case first. A commit between batches is read past, the batch count and replay are unchanged, and Committed is false. A commit at the end sets Committed with the exact stamp and inode, and cutting one byte off it clears the flag again. Then an on-file case forks a child, saves, plays, and starts a second Save that is killed either after the rename or right after the commit but before it. After the rename, the slot should load quietly with a fresh journal. Before it, the old file and its journal should ask as they do now.